The test help viewer records the owning widget with every help request, yet no test ever looks at the owner. Tests only care which help file was asked for. The fake should record just the file names, so that assertions stay short and compare against a plain list.

Right now FakeHelpViewer keeps a QList of Request structs, each holding the owner QWidget pointer and the helpFile. The help test then has to check requests.size() and requests.back().helpFile as two separate steps. The owner pointer never gets asserted anywhere, so the struct adds bookkeeping and no checking. I'll replace it with a QStringList of the files shown. showContents ignores its widget argument, leaves that parameter unnamed, and appends only helpFile. The Qt includes become just QStringList.

I could keep the struct and add a helper that pulls out the file names. But with the owner unused, a flat list is simpler, and QCOMPARE can print it directly on failure. The main-window play test needs its checks updated. The no-help case asserts that helpFilesShown is empty. The with-help case compares the list against exactly one entry, "/no/such/Tenebrix.hlp". That single comparison checks both the count and the path.